Scripts that read the call-value count system variables get nothing useful today. The counts are 56-59 for the first value set and 63-66 for the second: integers, floats, texts, and the three together. They should report the current subroutine frame's counts, and 0 outside a subroutine. Scripts need these counts to find out how many arguments they were called with.

This file already has accessors for individual call values. sv_call_value_int and sv_call_value_float take the frame from current_call_values(set) and bound k by int_count or float_count. Nothing returns the counts themselves, so the sysvar dispatcher has nothing to call for ids 56-59 and 63-66. The fix is a small accessor, sv_call_value_count(set, kind), next to those readers. It reads int_count, float_count and text_count from the same CallValues record. Kind 0, 1 and 2 pick one of them, and any higher kind returns the sum. A single kind-indexed function keeps the dispatcher to two case groups, id - 56 and id - 63, rather than four near-identical accessors per set.

Edge cases: with no frame (a null pointer) the result must be 0, as the header promises. The header must declare the new function, and the sysvar switch must route to it. A test should call with mixed argument types and check each count and the total for both sets, then read the same ids outside any subroutine and expect 0.